The test helper that rebuilds a file with one chunk swapped out writes its two 32-bit header words by hand, reinterpreting a local array as raw bytes. Other test helpers are being tidied up. This one should also build the header through the shared test byte-patching helper, so it follows the same pattern and is shorter to read.

WithChunk walks the chunk headers until it reaches index and leaves p at that chunk's header. Today it copies the file up to p, then appends the size word and the stream length by casting a two-element uint32_t array to bytes. After that it appends the new stream and the tail of the file after the old packed payload. The byte cast duplicates what test::Patched already does for these tests, so I would rather reuse that helper.

My plan is to copy the prefix through p + 8, so the old header bytes come along, and then patch the array of two words in place at offset p. The stream and the tail are then appended exactly as now. The result has to stay byte-identical. That assumes Patched writes the words in the same host order as the old cast, which I should confirm. The existing chunk tests should pin this down unchanged.